When the profile path names something other than an ordinary profile, the program misbehaves. A FIFO there makes it hang on open. Something like /dev/zero makes it read without end. Saving a setting can also replace whatever is at that path with a fresh file. Instead, such a path should be treated as holding no saved values: reads return the caller's default, writes fail and leave the path untouched, and one line on stderr says what is wrong. A profile that does not exist should still be created on write, as today.

Today `readLines` opens the profile with `QFile` and calls `readAll`. If the open fails it returns an empty `IniLines`, and `writeString` carries on from that empty state to build and save a new file. So a FIFO blocks the open, a huge or endless file is read whole into memory, and any path that cannot be opened looks like a missing profile. Writing then probably tries to put a regular file where the FIFO or other object was. Nothing is said about any of this, so the user never learns why settings are not kept.

The fix belongs in `readLines`, since every read and write goes through it. It should use the shared `readRegularFile` helper with `kProfileLimit`, which opens without waiting and reads only up to the limit. A `QFileInfo` check before the open is tempting, but it still leaves a blocking open and a gap between the check and the read. The result needs a `usable` flag. A missing file stays usable, so `WritingCreatesTheFileAndItsDirectory` keeps working. Any other fault makes it unusable, and `writeString` then returns false before touching anything. The header comment on `writeInt`/`writeString` should say so.

The stderr line reads "profile <path>: <reason>", prefixed with the application name. `getInt` and `writeInt` each read the file, so the same fault would otherwise be printed twice. A static set keyed on the message keeps it to one line per path and fault.

The test should cover three cases: a FIFO made with `mkfifo`, a directory, and a file resized to `kProfileLimit` + 1. For each, it checks that `getInt` returns the default 7 and that `writeInt` returns false. It captures stderr and expects exactly one newline, containing "is not a regular file", "is a directory", or "is 1048577 bytes, more than the limit of 1048576 bytes". Afterwards the FIFO must still not be a regular file, the directory must still be a directory, and the big file must keep its size. Each case uses its own path, so the static report set cannot hide one case behind another. The test needs `<sys/stat.h>`, `<algorithm>`, `<string>` and `QFileInfo`.